The dialogs' user-facing text is hard-coded in Chinese, so the application cannot be localized. Examples are the OK/Cancel buttons and the "提示信息" caption on the warning shown when a number field is out of range. These strings should be run through Qt's translation system, so that a loaded translation can show them in another language.

In TCommandDialog, NumbersInRange shows a QMessageBox::warning with the caption kMessageCaption. That is an inline const QString built once from a literal. NewOkCancelRow labels its buttons with QStringLiteral("确定") and QStringLiteral("取消"). None of these go through a translator. Wrapping the literals alone is not enough for the caption. A namespace-scope constant is initialized during static initialization, before any QTranslator is installed, so it would keep the untranslated text. I am turning it into a function, MessageCaption(), that calls QCoreApplication::translate each time. The shared header's default arguments on Message, Error and Confirm switch to calling it too.

I use one context, "ombrelia", rather than tr(), which would give a separate context per class. The same strings, such as 确定 and 取消, recur across dialogs and TQtQuestions, so one context lets each be translated once. The other dialogs, ChangePasswordDialog, CreateDataDialog and ExportManyDialog, need the same treatment. Their format names like PNG and their objectName strings stay as literals. A test could install a translator for "ombrelia" and check that the warning caption and the button texts come back translated.